The mapped-port relay can deadlock. It happens when the remote writes each block back before reading the next and the client keeps sending while it reads. Each direction should keep flowing regardless of the other, so full-duplex traffic passes intact through the relay instead of stalling forever.

Right now CheckForData only waits when both input buffers are empty. Then HandleLocalClientData and HandleOutboundClientData each do a full blocking Write of the whole buffer before consuming it. If the outbound peer echoes and stops reading until its own writes drain, my write to it blocks. While it blocks, I never drain what it sends back to the client, so both sides wait on each other for good. The fix is to write only what the receiving socket takes now (WriteNow), consume that amount, and leave the rest buffered for a later pass.

With leftovers in a buffer, a plain readable-wait would spin or miss the moment a side can take more. So I add a private waitForRoom. It polls each side for POLLIN only when that side is drained, and for POLLOUT when the other side owes it bytes. It returns at once if a drained side already has pending data, and it turns a POLLERR with a nonzero SO_ERROR into EIdSocketError. After the wait, a zero-timeout readable check still pulls in input.

Tests should pin an echoing remote with megabyte blocks. The client helpers need Send to report failure and a Shutdown so a stalled sender fails rather than hangs.